The drill, menu and settings code all read the raw settings strings directly. Each place decides on its own what "0" or "1" means, and each parses numbers its own way. For example, the drill decides by-genre versus by-examination order by comparing SelectMode text. It also works out the examination number by gluing "4" in front of ExamIndex + 2 and parsing the result. I want every place to read these options the same way, with one shared meaning and one shared text-to-number parser. That way a malformed or odd setting cannot make the drill, menu and defaults disagree.

Today runOrder treats SelectMode "0" as by-genre and anything else as by-examination. FC_MondaiGet repeats that test as its own `!= "0"` comparison. drawCandidates treats ExcludeCorrect as on only when the text is exactly "1". examinationTarget turns ExamIndex into an examination number by string concatenation ("0" becomes 42) and then truncates to an integer. The leading-number parser these rely on sits in a drill-local header, while the menu and run-step code do their own raw string compares. The meaning of each slot is therefore spread across files and can drift.

I will route the drill through the shared core accessors: selectMode and SelectionMode, excludeCorrect, and examRow with examinationNumber. I will also move to the core leadingNumber. examinationTarget and its header comment then go away, and the "any SelectMode but 0" note on runOrder goes with them, because the rule now lives with the accessor. I prefer this over a better local helper because menu_refresh, run_steps and applyDefaultSettings need the same reads. A second copy in the drill would just reintroduce the drift.

One subtlety is that FC_MondaiGet now asks `== ByExamination` while runOrder asks `== ByGenre`. These only agree if selectMode sorts every value into one of the two modes. I still need to check what it returns for unexpected text. The comparison in the question scan becomes a double compare, where both sides were truncated to integers before. The scan reads only the first two characters of MONDAI_ID, so a fractional prefix like ".5" stays well below any target. I also need to confirm how examRow handles an out-of-range or non-numeric ExamIndex, since the old concatenation would turn "10" into 412.

The other drill sources that included drill/text_values.h, such as run_steps, need their includes and leadingNumber calls switched to the core version. Tests should pin down the text parser on signs, points, blanks, trailing letters and overlong digit runs. They should also cover the option reads for each slot, including malformed values, and confirm that writing options keeps values in range, so the drill and menu are checked against one definition.